The benchmarks time finding chords and suggesting whole-note destinations, but nothing measures "Every hit routed", where each AUTO hit is sent to TR4 or TR5 on its own. I don't know how long routing takes on long or dense songs, or whether the state budget keeps it fast enough. I also don't know how much better it is than the fewest-clashes whole-note assignment. I want a benchmark that times the routing for several songs and near windows. Next to the time, it should report clashes, near clashes and hits that no track plays, for both approaches.

The benchmark file covers FewestClashes and FewestClashesAllPairs. It builds songs with songOf, finds drum ticks with findDrumTicks, starts from the allOnTr4 proposal and reports what suggestDestinations gives. The routing of single hits, routeHits, is never timed. That matters because its comment promises a bounded time that depends on kRoutingBudget, a count of expanded states. Without a measurement on large generated and dense songs, I can't tell whether that budget is the right size or whether the time in the comment is honest.

The new benchmark takes three arguments: song kind, song size and the near window in ticks. Its setup makes two assignments from the same proposal. One is the whole-note answer from suggestDestinations with no locks. The other is the proposal with every note set to AUTO. Only the call to routeHits sits inside the timed loop. Counting clashes afterwards with countClashes would otherwise blur the number I care about. I keep the routing from the last iteration to score it.

Clash counts alone hide a real cost. A tick can have three or more different notes while there are only two drum tracks, so some hits go unheard however they are placed. The scores of the two approaches should show that too, so I add a small lostHits helper. For each tick, from timeline.first[i] to timeline.first[i + 1], it asks whether TR4 plays anything and whether TR5 does. A note fixed to a track counts for that track, through drumTrackNotes. An AUTO note counts for TR5 when the routing marks its hit tr5[k], and for TR4 otherwise. The lost count for the tick is the notes minus at most one per playing track. Using min guards the subtraction when a tick has fewer notes than tracks.

One edge case: the whole-note side is scored with an empty HitRouting. This is only sound if the suggested map has no AUTO entries. In that case in.routed[note] is false and the short-circuit keeps routing.tr5[k] from being read out of range. I still need to confirm that suggestDestinations never returns AUTO. The same empty routing goes to countClashes for the whole notes.

The counters put both sides next to each other: noteClash, noteLost and noteNear for whole notes, hitClash, hitLost and hitNear for routed hits. They also report the tick count, the routing's switches, and whether the search stayed exact or ran past its budget and went on with one state. The argument sets pair a near window of 0 with 15 on the groove and on the dense million, to show what the near window costs. The generated song at 100,000 and 1,000,000 shows how the time grows with length. The label comes from kSongNames, as in the other benchmarks. Measuring this probably argues for a smaller kRoutingBudget, and that comment should then give the time per core and explain why states are counted rather than time.

This is a benchmark, not a test, so nothing asserts on it. lostHits is the new piece of logic, and it is the part to check by hand. On a tick with three notes where both tracks play, it should count one lost hit. On a tick where every note is on one track, it should count all but one. The exact counter is worth watching: it says whether the timed number reflects the budget's cut-off or a complete search.